The puzzle variant is stored and compared as a plain integer across the editor, renderer, main window and clue-list selection. Any int can be assigned or compared against it, and this file's checks for Segreto, QuadratoMagico and SenzaSchema are written against bare enumerator names. Make the variant a distinct type so that only real variants can be compared or stored.

Today ClueSelection::followCursor copies doc.PuzzleType into an int and tests it against unscoped names such as Segreto and QuadratoMagico. ClueSelection::select compares PuzzleType directly with Segreto and SenzaSchema. Because the field is effectively an int, nothing prevents comparing it with an unrelated number. The other files are moving PuzzleType to a scoped Variant type. PuzzleEditor::applyVariant now takes a Variant, checks it with isVariantCode(code(type)) and no longer uses a range test against kMaxPuzzleType. Once the enumerators are scoped, the bare names here will no longer compile, so this file has to change with them.

I could add casts to int at each comparison, but that would bring back the weak typing this change is meant to remove. Instead I'll declare the local as Variant and qualify each name as Variant::Segreto, Variant::QuadratoMagico and Variant::SenzaSchema. The logic stays the same. Segreto in play mode still skips following the cursor and moving to an entry. Direction 2 outside QuadratoMagico still picks the down list. SenzaSchema still returns after a move without reselecting the entry. A test should pin these three paths so they behave as before.